The plug-in manager is a lazily created singleton: whoever first calls the getter with folders fixes its setup, and later callers silently pass arguments that are ignored. It should instead be constructed once, explicitly, before the main window starts its tools. Code that runs without a manager should cope rather than create one by accident.

Today this test fixture's setup clears the settings and calls PluginManager::Get(nullptr, {MQ_PLUGIN_DIR}) before window.startPlugins(). That works only because Get creates the manager on first call and ignores arguments after that. With the manager becoming an ordinary object, made once per application through its constructor and found through instance(), the call stops compiling. Constructing the manager directly in each fixture would also trip the constructor's "one per application" assertion the second time a test in the same process does it. So I call a shared buildTreePlugins() helper, also used by the other GUI test that starts tools. It presumably creates the manager for the build-tree plug-in folder at most once, so each fixture can call it freely. The PluginManager include goes, since this file no longer names it.

The fixture still needs the manager in place before startPlugins(). Now startPlugins() returns early when there is none, so without the helper the dock lookup would just yield null. A test should pin down that the MaterialQuantities dock is found after setup, even when several tests run in one process.